While a package search runs on the Find page, the mask edit, the filter combo, the shell tree, the Delphi-path box and the SYSTEM-only box all stay editable. A user can change them mid-search, and the page then shows settings that no longer match the search in progress. These inputs should be inactive for the whole search, while "Stop!" and the Find buttons on the other pages keep working. Afterwards each input should return to the state its own rules give it. A Find from another page during a search should also end the running walk at once.

Today `RunSearch` sets `searchTag_` to 1, switches to the busy cursor and shows the running caption, but it leaves the input controls alone. A search can end in two places: the fallback branch of `RunSearch`, taken when `searchTag_` is still 1, and `FindPackageFileEndSearch`. Neither touches enabled states. So the user can change the mask, the filter or the tree while the finder walks folders that were chosen from the old values.

I'll add one helper that turns the inputs off or on, and call it at the start of the search and at both end points. I won't disable the whole page, because the start/stop button has to stay live as "Stop!", and `FindOnDrives` from other pages must still be able to replace the running search. I also won't save and restore each control's previous enabled state. Recomputing is simpler and matches the click handlers: the SYSTEM-only box is enabled only when the Delphi-path box is unchecked, and the tree only when SYSTEM-only is unchecked. Order does not matter, since the tree depends on whether SYSTEM-only is checked, not on whether it is enabled.

The tricky case is a Find that arrives while the walk is in progress. The old test clicked Find on the first pump with tag 1, which was probably before the finder had even started. It therefore never proved that the walk stops. The hook should wait until `FindPackageFile.Running()` is true and a row (a.dpl) is listed, then call `FindOnDrives`. The test then checks that b.dpl under Sub never appears and that the final rows are only c.pas.

On each pump during tag 1, the test records whether the five inputs are disabled and the button is enabled. It requires at least one record and no record with those conditions unmet. After the search it checks that the mask edit and the tree are enabled again. Separately, the auto-clear-off append test should run with a real pump interval of 20 via `SetPumpInterval`. That way, rows held back between pumps are shown to arrive by the end, and the panel count still covers every row. The test file needs `<algorithm>` for `std::find` and `std::count`.